While the menu is being edited in the main window, minimising, maximising or going full screen is supposed to be refused and the window kept as it was. In practice the window can end up flipping back and forth between the refused state and its previous one instead of settling. Wanted: a window command during an edit is refused once, the window stays in the state it had when the edit began and stops changing, the edit stays open and keeps taking keys, and the window still closes normally through the close question.

At present changeEvent reacts to every WindowStateChange while m_session.bEdit is set. It takes the oldState from the QWindowStateChangeEvent and, if that differs from the current windowState(), queues setWindowState(oldState). The trouble is that the take-back is itself a state change. When the window system then reports the refused state once more, the handler treats the restored state as the "old" one and queues a move back to it. Each event aims at whatever came just before it, so nothing stops the window from flipping between the two states. The comparison also includes Qt::WindowActive, which can make the states look different when only activation changed.

I want every take-back to aim at one fixed target: the state the window had before the edit began. So I record the state, with WindowActive masked out, on every state change outside edit mode. That is a member, m_stateOutsideEdit. In edit mode I compare the masked current state against it and only then queue a restore to that recorded state. The queued lambda checks bEdit again, because the edit may have ended before it runs, and then it must not force the window back. Once the window reaches the recorded state, later events match it and nothing more is queued, so it settles. I move the logic into a small pWindowStateChanged helper to keep changeEvent readable. Using the event's oldState, as the code does now, is exactly what causes the flipping, so I drop it.

The test starts editing the dish name and counts WindowStateChange events through an event filter. It runs minimise, maximise and full screen in turn. For each, it waits briefly and then checks that the count stops rising, that the masked state is Qt::WindowNoState, that the window is visible and that bEdit still holds. Afterwards, typing into the name field must still append, and SchliessenClick must ask one question and close the window on Yes.